After a player enters a name, the caller has no reliable way to learn which table was actually written to the high-score file. Today the save reports only a failure or nothing. The name-entry code works around this by capturing the table from inside its change callback. A save should report the table it wrote, none when there was nothing to write, or why it failed. This lets the shown levels match the file without hidden side channels.

Right now HighScoreFile::save returns only an optional FileFailure. Callers cannot tell "nothing to write" from "written", and cannot see what was written. NameEntry::Command1_Click gets around this by having its insert lambda assign to a captured `saved` variable, then uses that to restore the levels after a reload. It works, but the result leaks out of the callback. Module1 also keeps two SaveHighScores overloads and a reportWriteFailure that returns bool just to thread the failure through. I want save to return a small result carrying both the written table and the failure. The unreadable-file, set-aside and replace failures then return with no table. An unchanged table returns empty, and success returns the changed table. I'm also renaming the parameter from `fallback` to `held`, since it is the table the game holds.

In turn, Module1::SaveHighScores returns that result and reports only an actual failure. The table overload goes away in favour of a replacedBy change, and ClearHighScores and takeErrorPath switch to it. The insert lambda becomes pure. A test should pin down three cases. When the change yields nothing, save gives neither table nor failure. When the file is unreadable or cannot be set aside, no table comes back. When it succeeds, the table written, whether taken from another game's file or from the held one, is the table returned.